The emulated-programmer demo handles 25xx SPI EEPROMs as a separate case. They come from their own catalog, the `--chip` lookup falls back to that catalog when no flash entry matches, and the parts are printed as a trailing block in `--chip list`. As a result, `--chip` resolves names in two steps, and the emulated link is handed a placeholder flash chip with the EEPROM inserted over it.

I want a 25xx EEPROM chosen with `--chip` to be an ordinary catalog entry. It should be found, listed, imaged and write-protected through the same path as every other chip, so this tool and the rest of the emulator agree on which parts exist.

Today `main` resolves `--chip` through a small wrapper, `DemoPart`. `FindDemoPart` first tries `emu::findChipModel`. If that fails, it tries `emu::findSpiEepromModel`. On an EEPROM match it keeps a default `w25q64fv` as the flash model and stores the EEPROM model beside it. `InstallEmulatedProgrammer` then builds an `EmulatedLink` from that flash model and calls `insertSpiEeprom`. For write protection it tests `part.eeprom` to decide whether to set the EEPROM's block-protect status bits. `PrintChips` walks `chipCatalog()` and then walks `spiEepromCatalog()` separately. So a 25xx part is real only to this tool's lookup. It is not a catalog entry, and anything else that resolves names, such as the tests that want to pick a 95-series row by name, would have to repeat the same fallback.

The catalog is moving to hold these parts as `ChipModel` entries. Such an entry carries `spiEepromAddressBytes`, `spiEepromA8InOpcode`, page size and write cycle. Conversions exist both ways, from a `SpiEepromModel` to a catalog entry and back. Given that, the wrapper has nothing left to do. I'll drop `DemoPart` and `FindDemoPart`, resolve `--chip` with `findChipModel` alone, and pass the `ChipModel` straight to `InstallEmulatedProgrammer`.

I could keep the wrapper and simply fill it from the catalog, but that keeps two notions of "the part" alive. It also keeps the fake flash model underneath an EEPROM. I'd rather let the link decide what sits in the socket. It probably builds its SPI EEPROM when the model has EEPROM address bytes; that needs a look in `EmulatedLink` before I rely on it.

Within `InstallEmulatedProgrammer`, the image file name comes from `model.name`. That is the same name `part.name()` gave for an EEPROM, so existing image files keep their paths. The write-protect branch asks the link for `spiEeprom()` instead of the removed flag. The order stays the same: a 24xx gets its WP pin tied high, a 25xx gets `kStatusBlockProtect`, and everything else gets the flash status registers.

In `PrintChips`, the EEPROM test has to come before the `bus == SocketBus::Spi` test. These entries are probably SPI-bus entries too, and they have no JEDEC ID to print. Their line keeps its current form: byte size, "25xx EEPROM" and the page size. The "no identifier" comment moves with it. These parts will now appear wherever they sit in the catalog rather than at the end of the list. That is acceptable, though it is worth checking nothing parses the order. The "Unknown chip" refusal and its text stay as they are.

Elsewhere, code that reads the chip's memory through `link.chip().memory()` would see the placeholder flash instead of an EEPROM. The benchmark moves to `socketMemory()`, and other callers probably need the same look. A test should choose every 95-series row by name, build its model from the datasheet facts, and write, read back and read through the real job. It should check that the chip ends equal to the image and that no write runs past its page. For this tool, `--chip list` should include the 25xx lines, `--chip 25LC640` should install an EEPROM, and write protection should set its block-protect bits.